The test that checks passes leave no thread or descriptor behind only counts threads while a pass runs. It proves a reader thread exists during the pass, but not how that reader waits. If the reader, one block ahead, busy-waits while the consumer holds its block, it burns a core on every slow consumer, and nothing catches this. The test should also confirm that, while the block gate holds the first block, the reader thread is actually asleep rather than spinning. The thread and descriptor leak checks must keep working as they do now.

Right now entriesOf opens a folder under /proc/self and returns only how many entries it has. threadCountingGate, installed as the block gate, records the highest thread count seen across gate calls into ThreadsInPass. The test then expects that maximum to be one more than the count before the pass, and expects counts to go back to the baseline afterwards. So the test knows a reader thread appears, but it has no idea which thread that is or what it is doing. A reader that spins on a flag while the gate holds the pass would pass every check here.

To see what the reader is doing I first have to know which thread it is. A count can't tell me that, so entriesOf should return the entry names as a vector of strings. Existing callers then use .size(), which keeps their meaning. The integer comparisons become std::size_t ones, and ASSERT_GT compares against 0u. Before the pass I save the task list in ThreadsBefore. During the first gate call, any task id not in that list is the reader. This is more robust than guessing the reader's id some other way, such as taking the highest id, and it needs nothing from the driver.

Once I have the id, I read /proc/self/task/<id>/stat. The state letter comes right after the last ") ", because the command name in parentheses can itself contain spaces or parentheses, so I search with rfind and not a plain split. The helper returns 0 when the file can't be read or parsed, which covers a thread that has already exited. I only check at the first gate call, using the GateCalls counter that I reset before the pass. At later calls the reader may have read the short final block and ended, so it would legitimately not be sleeping or not exist. The comment in the old gate already notes this for the count.

The reader may not have reached its wait yet when the gate starts. A single snapshot would be flaky, so I poll the state with sched_yield until it reads 'S', the thread disappears, or a steady_clock deadline of 20 seconds passes. The generous deadline only costs time on failure. A spinning reader shows 'R' throughout and fails at the deadline. If the thread vanishes, the state is 0 and the flag stays false. That is correct too, since a reader one block ahead of a 3 MiB + 5 file should still be alive at the first gate. The maximum thread count is still tracked on every call, now as MostThreadsInPass against the list's size.

Gate state must be reset before the pass: GateCalls, MostThreadsInPass and ReaderSleptAtFirstGate. Otherwise leftovers from other tests or earlier passes could skew the result. The /proc/self/mem error case and the truncation case keep using nullptr and truncatingGate, so they only need the .size() changes. The new includes are <fstream> for reading stat and <chrono> for the deadline.

The test should therefore pin down three things. There is exactly one extra thread during the pass. That thread is in state S at the first gate. Thread and descriptor counts return to the baseline after each pass. If there is no new thread at all, the flag stays false and the test fails, which is also what I want.